The camera currently reads screen size and camera mode from the global engine state. This hides its dependencies and makes it hard to set up in isolation. The camera should receive its viewport dimensions explicitly, and positioning should go through the engine. Every caller and test fixture needs to follow the new convention.

Right now this fixture sets engine->screenWidth and screenHeight, then calls initialiseCamera() with no arguments, so the projection's aspect ratio probably comes from reaching back into the engine. It then sets engine->cameraMode and calls camera->updateCamera(), which probably reads that mode and the player position from global state too. I want the camera to depend only on what it is given. initialiseCamera will take the width and height directly. Building the view will go through placeCamera on the engine, which has the mode and the player and can pass them along. I am not keeping a no-argument overload that falls back to the engine. That would leave the hidden coupling in place and let callers bypass the explicit path.

In this fixture, the 64×64 size passes straight through from screenWidth/screenHeight. The look-at setup stays the same: the player's cameraPosition and cameraTarget, plus kLookAtMode, are still set before the camera is placed. The frustum planes are still taken from viewProjection afterwards. Every other fixture and the terrain view helper need the same two-line update. The camera unit tests should cover two things. First, a lens rejected for bad dimensions passed as arguments must leave the projection at identity. Second, fixed-mode placement must still yield the negated player position.